When a code snippet of ordinary size is shown, the highlighter paints it pass by pass and lets the main loop run between the passes. For a short text this only delays everything else: the title and the other parts of the window wait for repaints that gain nothing. Snippets of usual size should be fully tagged, link labels included, before control goes back to the loop. Very long texts should still be painted in passes, so that the window stays responsive, and a text replaced during those passes must still stop the run cleanly.

Right now, as I read it, the highlighter always gives the loop a chance to repaint between its passes, whatever the length of the text. The existing test TextReplacedWhileTheViewRepaintsStopsTheRun relies on that. An idle callback queued before highlight() replaces the buffer with "New", and a three-line snippet is enough to reach that point. For a few kilobytes of code, that first repaint is pure overhead: it lays out a half-tagged view and holds up the title.

I want a size threshold. Below it, every pass runs back to back without the loop turning. Above it, the current pass-by-pass behaviour stays. I prefer this to dropping the loop entirely, because a really large file would then freeze input for the whole run. The exact limit still has to be chosen, but it must sit above the 8000 characters of the new test's text and below the 30000 of the long one. Because short texts no longer yield, the replacement test has to build a long text, from repeated "If x ; and a comment" lines after the note and link lines. Only then does the loop run and the "stop on changed text" path get exercised. After the change, that test still has to show no link labels and no tags on the new text.

The new test queues an idle callback that sets a flag, then highlights about 8000 characters. It checks that the flag stayed false, that exactly one link label exists, and that the first FBold range sits at 21 to 23. That proves the tagging really happened in one go. At the end it pumps until the callback has run, so the idle source does not leak into the next test.